When a send or print fails because no printer is usable, the program forces a printer switch. That switch currently throws away the user's unsent edits by resetting to factory settings. If no printer turns up, it ends the program outright. A spooler that is briefly down should not cost the user a session's edits. Only a switch the user asked for should reset. Before a forced exit, the user should be offered a chance to save.

Today the host's entry point for a printer switch, `OnSwitchPrinter()`, takes no arguments, and `PrinterSwitch::run` cannot tell a user's command apart from a switch forced by a failed job. So `takeChoice` calls `ResetToFactory` whenever `m_bStarted == 1`. When the dialog returns EndProgram, `run` calls `terminateProgram` without asking anything. My plan is to give the switch a reason (Command or JobFailed) that is passed from the host through to `run`. The reset will happen only for Command. After start-up, EndProgram will go through `SettingsCommands::EndWithoutPrinter`, so the save offer happens first. I keep the parameterless overload on `CommandHost` reachable with `using`, so existing call sites still work.

Ending with a save offer can happen in the middle of `OnSendSettings`. After it, `settleChanges` has to stop, so I'm adding `hasEnded()` to the host. The fake host records the reason and reports ended once `m_ended` is set or an exit code has been recorded. Tests should check that a fault between selection and send asks about saving, keeps "setting", and still exits with code 1.